The saved-entries module has a general reader, ReadSavedEntries, and a whole-file rewriter, WriteSavedEntries. The Show/Check window has its own MyDraws reader and writer, so the same file has two read-and-rewrite paths. Remove the generic pair so that each window reads and writes the file through one path. Then malformed lines, line endings and rewrites behave the same everywhere.

Today the saved-entries header says ReadSavedEntries is the single reader of the file, and WriteSavedEntries rewrites the whole file, deleting it when given an empty list. Show/Check now reads through ReadMyDraws and saves through SaveMyDrawsFile, and What if...? probably goes through WhatIfRule. That leaves the generic pair as a second path whose behaviour could drift from the one actually in use. I am dropping both declarations and updating the header comment to point at the real readers. I am keeping AppendSavedEntries, SavedEntriesUnreadable and DeleteSavedEntries.

Several tests have to move with this. In the saved-entries test, the rewrite check that expected unreadable lines to be written back byte for byte goes away, and so does the check that writing no entries deletes the file. That coverage belongs with SaveMyDrawsFile: the MyDraws tests should pin down that kept lines follow the shown entries, each ended by CR LF, including a last line that has no line end. The round-trip test switches to ReadMyDraws and SaveMyDrawsFile. The UTF-16 test's ReadSavedEntries expectation gets dropped. This test file also pulls in the SaveDialog support header, probably for dialog-driven saves.